When the user clicks Recognize in the capture window, the whole background picture is copied out of the canvas, which is often a full-screen screenshot, just to crop a small selection. The canvas is also going to keep screenshots as display pixels and no longer as BMP bytes. Cropping should read the picture where it is kept, with no full copy, and should give the same bytes as before.

Today the toolkit interface only offers canvas_picture, which returns the background as a std::string by value. CaptureWindow::recognize calls it and then runs crop_bitmap on the copy. The canvas is about to keep a screenshot once, as 32-bit pixels in the display's format, and drop the BMP bytes. That would make canvas_picture rebuild the whole 24-bit file image on every recognize, only for most of it to be thrown away.

I'll add a virtual with_canvas_picture that runs a callback on a view of the picture as the canvas keeps it. A borrowed view fits Win32 best, because it stays valid only during the call, which runs on the UI thread. Returning a reference wouldn't outlive that. The Win32 override must still call use when the canvas isn't found, passing an empty view. recognize then switches to crop_picture. Tests should pin down that crop_picture on a view kept as pixels equals crop_bitmap on the file bytes for every rectangle, including refused ones and every row-padding case.